Saving the editor width into the Default preset can overwrite a startup sound that another running instance saved meanwhile. It reads the old file, changes one value and writes it back. The width save should never undo another instance's Default save, and should give up rather than wait forever when the bank stays busy.

Right now storeEditorWidthInDefault gets the Default preset file and reads its XML. It then changes the editor width and writes the whole document back, with nothing coordinating it with other instances. If another instance saves a new startup sound between my read and my write, I write the stale parameters back over it. Other bank operations are being moved to hold the bank's lock across their check and write. So I take a StoreLock on the bank store at the top of this function and hold it for the whole read-modify-write.

When the lock reports busy, meaning another writer held it through the wait, I return false. That is how this function already reports failure, so the caller needs nothing new. Nested use is fine, because the lock counts depth per thread; probably no bank lock is held when this runs, but that still needs a look. A test should show that a Default written by another holder during the width save survives. It should also show that a busy bank returns false and leaves the file untouched.